When we save pictures to RTF, some placements come out as goal sizes far larger than a page, or as scales in the thousands of per cent. A very large bitmap shown small, or a picture shown much bigger than its pixels, is written with values other readers may not honour, so it can appear at the wrong size elsewhere. Every goal we write should be at most a page and every scale at most 1000 per cent, while still giving back the size shown in whole pixels wherever that can be done.

Placement now returns the picture's own size with a whole per cent when that per cent, rounded, takes the own size exactly to the shown size. It accepts any scale from 1 to 100000 and any own size. Otherwise it falls back to twice the shown size at 50 per cent. Neither path has an upper bound. A picture several thousand pixels across can yield a goal far past a page, and a small picture blown up can get a scale of many thousand per cent. GoalKeywords writes whatever goal it is handed. That is why such documents can show up at the wrong size in other readers.

I'll add two limits: a goal of at most a page, kMaxGoal, which is 31680 twips in pixels, and a scale of at most 1000. The exact own-size path only applies when own is within kMaxGoal and the scale is within kMaxScale. For the fallback, 50 per cent alone is not enough, because twice a shown size over half a page breaks the limit. So I'll try 50 and then 99. At 99 the goal is only slightly above the shown size, and rounding 99 per cent of it still lands on the shown pixels. If neither fits, the shown size is itself close to a page or larger. Then I'll use kMaxGoal with a scale rounded and clamped into 1..1000, accepting that the result is no longer exact.

One case escapes Placement: a picture shown at its own size returns {own, 100} even when own exceeds a page. Rather than invent a scaled goal, GoalKeywords will write nothing when either goal is over kMaxGoal, so the reader falls back to the picture's own size, which is correct. The round-trip tests with oversized goals (61440) probably need their fixtures and expected shown sizes revisited. Tests should pin down several things: no written goal exceeds a page, no scale exceeds 1000, the 50 and 99 fallbacks reproduce the shown pixels, and an oversized picture at its own size is written without goals.